Loading a team's devices decrypts each one in turn, so one slow decryption holds up all the others. Decryptions should overlap, while the resulting device list keeps its original order. Tests need a way to prove both things.

Right now the fake crypto's decryptTeamDevice and decryptServiceDevice append to `calls` as they start, then return at once. Every decryption therefore finishes in the same order it began. A test cannot tell sequential awaiting from concurrent awaiting, and it cannot check that output order does not depend on completion order. I want the fake to let a chosen device take longer, and to record when each decryption ends. I'll key the delay by the opened name rather than the stored "enc:" form, so tests can refer to plain device names. A missing entry means no sleep, which leaves existing tests unaffected. I'll sleep on Platform::clock() rather than a real timer, so a test on a controllable clock stays deterministic. I still need to check how the program's clock is driven in tests.

The finish entry has to be written after the sleep and before d.name is rewritten, and it goes through open() so it reads the same either way. Service devices get a finish entry but no delay, since only the team path is probably being made concurrent. The production code that awaits these tasks still needs the matching change. A test should give the first device a long delay and the second none. It should then assert that `calls` shows both decryptions started before either appears in `finished`. It should also assert that the second finishes first and that the returned list keeps the input order.